The backup list's time column formats dates and times with its own copy of the logic instead of using the shared date-time formatting the search results use. The two disagree. The backup copy strips the time-zone letters but leaves stray blanks and empty brackets behind. It also has no check for an impossible date. Backup times should look exactly like the other date-time columns and behave the same way on odd values.

Right now BackupTimeText decodes the value with platform::decodeDateTime. It builds a QDate and a QTime, prints the date with the locale's short format, and adds the time unless it is exactly midnight. For the time it uses a local timeFormatWithoutZone that only skips unquoted 't' characters and then calls simplified(). So a format whose zone sits in brackets leaves an empty "()" behind. The date is also never checked with isValid before it is printed. The search-results code already has a better DateTimeText with a more careful zone stripper. That stripper drops runs of 't' together with the blank beside them and any "(t)" brackets, and it caches the date and time formats of the last locale used in a thread_local.

Rather than fixing the backup copy in place, I'll move DateTimeText and its helpers into SharedHelpersGui and declare it in that header. BackupTimeText then just forwards to it. The private helper and the QDate, QTime and platform/DateTime.h includes go from this file. The search helpers file loses its copy the same way, and its header includes SharedHelpersGui.h so existing callers still find DateTimeText. A test should pin down a few things. Midnight values should give the date alone. A value that decodes to an invalid date should give an empty string. Locales with "t", "tttt" or "(t)" zone tokens should print the time with no leftover blanks or brackets. Backup and search output should match for the same value and locale.